When an unfinished saved queue can't be read, a start today can't tell that apart from there being no queue at all. A damaged file should be noticed and moved aside, not left to block later saves or vanish. Also keep items of jobs whose walk hadn't ended, so their partial parts can be found.

Today the header offers only loadQueue to read the queue, which returns a single bool. A missing file and a file that cannot be parsed both come back false, so a start cannot tell "nothing to offer" from "something is broken". The parser also drops every item of a job whose walk had not ended, on the grounds that a new walk finds them again. That loses what those items know about the parts they left. I want a richer read result with three outcomes, Nothing, Queue and Damaged, plus the parsed SavedQueue. Its comment should say it may run off the window's thread, since Form1 looks for the saved queue once the window is shown. I keep loadQueue as it is rather than changing its signature, because other code may still call it; that needs a look.

For a damaged file I add a helper that renames it beside itself with a ".damaged" suffix. It picks a free name when that one is taken, and returns the new path, or empty with the reason. That way the file is neither deleted nor overwritten by the next save.

The header comment about unwalked jobs has to change to match. Tests should cover a missing file giving Nothing, garbage giving Damaged, and an unwalked job reloading with its items. They should also check that a second damaged file gets a distinct name.